A build is about to run its jobs on several threads, each writing its own outputs. When a new output file is created, the code reads the umask by setting it to zero and then putting it back. That was acceptable while the command had one thread. Now it can race: another thread creating a file in that short window gets the wrong mode. New outputs should still get 0666 less the process umask, reliably, even while a build runs in parallel.

Right now CreateNamed makes the file with mkostemp, which gives mode 0600. It then calls umask(0), calls umask(mask) to restore it, and fchmods the file to 0666 & ~mask. The comment justifies the two calls because the command has one thread. RunJobs now lets a build run jobs on a pool of threads, each with hosts of its own. While one thread has the umask at zero, another thread's open or mkostemp would use the wrong mask. POSIX has no way to read the umask without setting it, so a lock inside PosixHost would not be enough: it would have to cover every file creation in the process.

My plan is to read the umask once, before any thread starts, and store it in an atomic int, with -1 meaning not yet read. ProcessUmask returns the stored value when there is one. Otherwise it falls back to the old set-and-restore, so single-threaded commands that never freeze it behave as they do today. FreezeUmask stores the current value. Both are declared in the header so the build can call FreezeUmask before RunJobs; that call site still needs wiring. A mode_t umask fits in an int and is never negative, so -1 is a safe marker. A test should check that after FreezeUmask a created output's mode equals 0666 & ~umask, and that it stays so under parallel jobs.